When the disk fills up, or another write fails, while saving a swatch list, the settings file, the text history or an exported palette, the message the user sees ends with the operating system's English error text. An example is "No space left on device". Everything else in the program speaks Traditional Chinese, so this sentence breaks the interface and confuses users who do not read English. The reason should be given in the program's own words, such as 磁碟空間不足。, and the system's English should never appear in these messages. The full-disk test should hold every message to this.

Today the full-disk test takes qt_error_string(ENOSPC) as the expected reason. It checks that the message for a colour added to the short and the long list, the settings-write message starting with 無法寫入設定檔, and the error from TSwatchExchange::ExportAct each contain that string. That locks the English system text in as correct behaviour. The error text probably comes from the shared atomic-write path, which appends whatever the system reports. Its tests and the settings tests do the same, expecting qt_error_string for ENOSPC, EIO, EDQUOT and EXDEV.

I want each errno the writer knows to map to a Chinese sentence of its own. ENOSPC becomes 磁碟空間不足。, EIO becomes 磁碟讀寫時發生錯誤。, EDQUOT becomes 已超過磁碟配額。 and EXDEV becomes 無法在不同的磁碟之間搬移檔案。. The atomic-file tests will say the reason follows a full-width colon at the end of the message. In this test I keep the phrase local and add a small saysFull check that returns an AssertionResult. It passes only when the text contains the Chinese phrase and does not contain qt_error_string(ENOSPC), and on failure it prints the message. Checking only for the Chinese text is not enough, because a message could carry both sentences, and that is the mix I want to rule out. Loading Qt's own zh_TW translations in the application does not help here, because qt_error_string gives EIO, EDQUOT and EXDEV in the system's words and the tests run without that translator. The mapping has to live in our code.

The three places that check the reason switch to saysFull. The rest stays as it is: the checks that each list's name with .color appears, that the settings message still opens with 無法寫入設定檔, and that the files keep their earlier bytes. The messages still need to name the file, so only the reason part changes. The settings-keys test also moves to the Chinese phrase. I still need to check what the writer should say for an errno it has no sentence for, so that no English leaks through that path either.